The host tests write their scratch files to fixed names in the system temp directory and delete them by hand at the end. If an assertion stops a test early, the files stay behind. Two runs at the same time can also trample each other's files. Each test should get its own scratch location that is always cleaned up.

Nothing checks the WAV output either. A WAV file must be well formed even when the sound has an odd number of samples. Its header has to give the true sizes for the whole run, or players and tools will misread it.

Today `HeadlessRunWritesTheSetupScreenAsA720By400Png` builds `temp_directory_path() / "zek_host_test_frames"` and calls `remove_all` on it before and after the run. `HeadlessRunEncodesPictureAndSound` does the same with a fixed `zek_video_test.mp4`, using `remove`. Both have `ASSERT_*` checks that return early, and an early return skips the cleanup at the bottom. The names are also global. A second copy of the suite, or another test binary using the same name, can delete or overwrite the files while a test is still reading them. The DOS fixture at least adds the test name, but it has the same cleanup pattern in `SetUp` and `TearDown`.

I want the scratch directory to be an RAII object from the shared test support header, `tests/support/fixture_data.hpp`, that makes a fresh, unique directory and removes it in its destructor. Cleanup then happens on every exit path, including a failed `ASSERT`, and nothing needs to be deleted up front. I considered keeping the manual calls and adding a process ID to the names, but that would still leak on early return and would copy the same boilerplate into every test. Where code wants a plain path, I bind a `const std::filesystem::path&` to `temporary.path()`. That reference is only valid while the holder lives. In a fixture class, the holder member must be declared before the reference member so it is built first, and the DOS fixture needs that ordering too.

The new coverage is for the WAV recorder. I need two small helpers. `file_bytes` reads a whole file in binary mode. `le32` builds a little-endian word and casts each byte through `unsigned char` so that high bytes do not sign-extend.

The first test drives `Recorder` directly. It sets `Options::wav_file`, feeds two blocks of 2 and 1 samples, calls `finish()` and lets the recorder go out of scope before reading. Three 8-bit samples are an odd count, and RIFF wants chunks padded to a whole word. The file should be exactly 44 + 3 + 1 bytes. The RIFF size at offset 4 should equal the file size minus 8, counting the pad byte. The `data` size at offset 40 should stay 3, not counting it. The payload should be 0A 14 1E followed by a zero pad. I still need to check that the recorder really pads and rewrites both sizes at `finish()`. If it does not, the recorder has to change along with the test.

The second test runs the real program end to end with `--headless --input 37:space --data /nonexistent --wav`. It expects exit status 1, because there are no data files, and the header must then describe the whole run. The sample count should be near 37 frames at 11,364 samples a second and 1/70.086 s per frame. The tolerance is one frame plus one sample, to allow for the last partial frame. Since the count can be odd or even, I assert that the file size is `44 + samples + samples % 2`, and that the RIFF size is the file size minus 8. The first sample should be 128, because the converter idles at mid-scale before anything plays.

The video test also moves into its own directory as `show.mp4`, and its trailing `remove` goes away. The ffprobe skip stays. What the tests must pin down are the exact byte layout for the odd case, and the header sizes staying consistent for a full program run.